When the runtime folder is deep enough that the server's socket path, with ".starting" appended during setup, comes out between 100 and 107 bytes, the client never reaches its command server. The D-Bus library rejects any unix:path longer than 99 bytes with "Socket name too long", but the client only falls back to a short private folder once the path goes past the kernel's 107. Those in-between depths should work the same way very deep ones already do.

ServerProcess::start builds the socket path in the runtime folder and checks the ".starting" variant against kMaxSocketPath. If the path is longer than that, it switches to a private QTemporaryDir under /tmp. kMaxSocketPath is 107 today, which is the kernel's limit, but the D-Bus library has its own tighter limit of 99. Any path from 100 to 107 bytes therefore gets past our check and is then refused by the library. The fix is to set the constant to 99 and update its comment, along with the comment in start() that hard-codes 107. I want to keep the single constant rather than add a separate library limit, because the library is the real gatekeeper and only one number matters.

The current test only builds a folder of 160 characters or more, which is well past both limits, so it never covers the gap. I'll parameterise it on the target path length and build the folder by appending segments of up to 40 'a's until the full ".starting" socket path, which uses the real pid and serial 9, reaches that length. Running it at 100, 107 and 200 covers a path just over the library's limit, one exactly at the kernel's, and one far beyond both. The serial is probably single-digit in the test, so the length estimate should hold. The existing assertion that the chosen path plus 9 stays within kMaxSocketPath, and that a queued command goes through, then covers the new bound.